The server list decides whether a server is busy or connected by reading the text in its Status cell, so the displayed text drives behaviour. Connection state should be tracked apart from that text. The user's connect and disconnect gestures should also be easier to tell apart from the record-level calls.

Today isBusy treats a row as busy when its Status reads "Connected" or starts with "Connecting...". The popup and DisconnectServer's "already ending" check also compare Status text. A countdown writes "reason..." plus seconds into the cell. This mixes display with logic: a failure reason that happens to begin with "Connecting..." would count as busy. I plan to give the model a per-server state (Connecting, Connected, NotConnected, Ended, CountingDown) that it sets together with the status text. Callers then ask for the state and no longer parse the text. isBusy's implementation still needs a look so that it checks the Connecting and Connected states. Its comment should stop naming any text.

The ServerConnector gestures connectServer and disconnectServer differ from ConnectServer and DisconnectServer only by case. I am renaming them to connectByUser and disconnectByUser in the interface, in ServerListActions and in the test fakes. The edge case is "Not connected": whoever passes it, it marks the user's own disconnect, so no reconnect follows. The countdown now keeps the bare reason. The tests should pin the popup items for each state and the renamed connect and disconnect calls.